The wait window shown by ShowWait opens wherever the window system places it, not over the application. It should appear centred on the main form, or on its screen when no main form is visible, so users see the busy notice where they are working.

Today ShowWait creates fom_Wait and shows it without placing it, so its position depends on the window manager. The main form is already recorded through SetMainForm, so the information to centre on it exists. I want one shared helper in the forms module that centres a window on the main form's frame geometry. It should fall back to the window's screen's available geometry when there is no main form or the form is hidden, and skip the move when neither gives a valid area. Being shared, other dialogs can probably use it later. The wait form code then calls it before showing.

The test builds a visible QWidget at a fixed geometry and registers it as the main form. It calls ShowWait, then clears the main form so later tests are not affected. It compares the frame centres of fom_Wait and the main form and allows a Manhattan distance of at most 4 for frame and rounding differences. It moves by rect() rather than the frame, so decorations may shift it slightly.